The input box can't tell a cancelled box from an empty answer today: both come back as an empty string. So the publishing run can't stop when the user cancels. The dialogs interface and the scripted test dialogs need to report a cancel as distinct from any typed text, including empty text.

At present the scripted test dialogs record each input box and hand back the next queued string from `inputs`. When the queue is empty they hand back `defaultText`. The widget version returns an empty `QString` when the dialog is not accepted. That makes Cancel and an accepted empty answer look the same to callers. I am changing the interface's `InputBox` to return `std::optional<QString>`, with `std::nullopt` meaning the box was cancelled. I prefer this to leaning on `QString::isNull` in callers, because a null-versus-empty distinction is fragile and easy to lose through copies and comparisons.

In the scripted fake I keep the queue a `QStringList` and let a null `QString()` entry stand for Cancel. An empty `QString("")` stays a real empty answer. I document that on `inputs`. An empty queue still yields the default text. Every override and every caller has to move to the new signature, and callers probably need a look to handle `nullopt`. Tests should pin down three cases: a cancelled input aborts the run, an empty answer is treated as an answer, and the box is still recorded in `boxes` either way.